The offline label in the main window has no accessible name of its own. A screen reader or UI automation can end up with no name for it, or with the surrounding frame's name. The label should always expose a meaningful name. That name is its current text when punches are waiting, and a clear "nothing waiting" name otherwise.

Today the offlineLabel is built in buildControls with alignment, a red style sheet and an object name, and it starts hidden. Later, startJournal connects TerminalJournal::waitingChanged to a small lambda that sets the label's text and shows the label only when the text is non-empty. No accessible name is ever set. When the text is empty, assistive tools probably have nothing to read for the label, or they pick up the enclosing frame's name, and automated checks that look it up by name get something misleading.

I'll set an initial accessible name of "No punches waiting" at construction. I'll also update it in the same lambda that updates the text: the text itself when it is non-empty, and the fixed phrase when it is empty. That keeps name and text in step through a single path. Leaving the name empty on an empty label would bring back the fallback problem. A test should start the window and check the label's accessible name in both states. Other tests now start windows through a shared helper, probably for this setup.